The test sources hardcode build-tree locations through compile-time macros such as CMAKE_COMMAND, SCANBENCH_BUILD_DIR, SCANBENCH_LIB_DIR and various fixture directories. Every test target needs these definitions passed in, and the paths cannot be found in one place. Tests should get build and fixture locations from a single shared lookup.

Right now the install test builds its shell command by splicing the macro strings CMAKE_COMMAND and SCANBENCH_BUILD_DIR into a `--install ... --component twain --prefix ...` line. The same pattern runs through the other tests: SCANBENCH_LIB_DIR, TWAIN_FAKE_MANAGER_DIR, STALL_BACKEND_DIR and others, each a separate definition the build has to inject into each target that needs it. I want a single support header that all of them include. I'll put build-tree accessors there, such as the cmake command, the build dir and the lib dir, plus one generic fixture-path function keyed by a subfolder name. That is better than one macro per fixture.

In this file the change is small. I include the header and swap the two macros for the accessor calls. The quoting and the redirect to /dev/null stay as they are. Some accessors return std::string and some probably return const char*, and concatenation starts from a std::string here, so either kind works. Callers that need a C string from FixturePath take .c_str(). The build still has to supply the values behind the header, and the old per-target definitions can probably go, though that needs a look. The existing tests should pass unchanged, and the install test especially should still exit 0 into the temporary prefix.